When a program makes several handles on one shared store, the journal of each create does not say which store it opened. So a replay gives every create a separate store, and handles that shared data while recording no longer share it. Replays of such programs then diverge from what was recorded. The journal should note each create's store so that a replay reproduces the same sharing.

Today, `record` writes a create's result in one of two ways. On success it writes the handle's name and returns early. On failure it writes null, then an "errno" key holding either "unchanged" or the number. Nothing says which store the create used. A create opens the store named by the VELKSHARED_STORE variable, so the simplest faithful record is that variable's value, read when the result is written. I'm restructuring the lambda into an if/else so both branches fall through to a "store" key. A failed create still named a store, and the replay side should find the key on every create line.

The variable may be unset. I need to check that `json.string` accepts a null pointer and writes JSON null, not crashing. The replay's `before_create` has to treat a missing or non-string "store" as "a store of its own", keyed by the call's seq as now. A named store maps to one replay store per name, cleared only before its first use. The replay's teardown then clears the stores it actually made. A test should record two creates under the same store name and check that the replay shares it between them. It should also check that an unset variable still gets a separate store for each create.